The fast interpreter still spends much of its time on a few common shapes. Calls to standard text functions build argument records and go through the shared call path. Direct calls and their function entry run as separate steps. Runs of local declarations fall back to the reference loop. Loop ends work out the head's comparison again on every pass. And whenever a fused pair fails its checks, its first instruction runs through the shared slow code. I want these shapes to run faster, and I want every result, status and fuzz step budget to stay exactly as it is now.

Today op_CallRt stores state and makes the shared call for every standard function. op_CallRtLending builds each argument record in place, lends strings into them, and then makes that same shared call. For text functions whose arguments are one string plus up to two integers, all of that work only serves to fill eax. My plan is to have the decoder mark such calls with a text-call bit in sub, set only when the count operand is 0 and the function reads only string arguments. Both handlers then ask runtime::textFunctionResult directly. If it returns 0, the result sits in eax, the argument records are dropped (or, in the lending form, the records the pushes would have used end empty), and pc moves past the call. Any other outcome falls through to the existing path, so failures, odd kinds and a nonzero c.status still go through the shared code unchanged.

Because sub now carries two meanings on CallRtLending, the old "sub != 0 means a constant is pushed" test in lendTexts has to become a mask on a separate lends-constant bit. Otherwise a text call with no constant would be sent to Slow for no reason. The lending form reads its arguments straight from the pushes. I need small helpers that map a push to its source: eax, a local below the top, a global, or a constant. A local not below the top gives null, and then nothing is computed. Fuzz builds charge the budget by text length, so the in-place result has to charge the same amount as the handler would.

Direct calls whose target is EnterFunction can become one step. That step saves the return address and the frame, then sets the frame below the arguments. It is only valid when every argument already has its parameter's type (checked against entry[2 + j].a), the return stack has room for two entries, and the record at sp is not a string. In every other case it jumps to op_CallDirect. Declarations get their own kind. A backward pass over the slots gives each slot the length of the rest of its run, so a jump into the middle of a run still declares only what remains.

For the loop end, I would rather not re-read the head and handle the constant-first case at run time. The decoder can keep the constant in c and store three bits for the orders that continue into the body (less, equal, greater), which removes kConstantFirst. It also stores the body slot in a new next pointer. The way out is the head's branch target, reached as next[-4].c, because the body is probably the head plus four.

The fused fallbacks currently all use op_Slow. If instead they jump to the first instruction's own handler, that handler re-checks and only goes slow when it has to. This works only if each fused slot keeps its first instruction's operand in the same field: pc->a for PushInt and PushLocalNum, pc->record for the globals. I need to confirm this for every pairing. The increment loops still go to op_Slow.

Tests should compare against the reference loop in several situations. Text functions need cases with constants, locals, globals, eax, texts the engine did not make, wrong argument kinds and failing results, and the step budget has to match as well. Calls need mismatched parameter types and a nearly full return stack. Declaration runs need jumps into their middle. Loop ends need exits at the boundary in both comparison orders. Fused pairs need a string record lying at sp.